Several test and benchmark sources each define their own private helper for copying a std::string into a fixed-size char field of the mail structures, such as SMTP_SERVER_INFO and _MAIL_RECIPIENT_INFO. Every copy is the same: zero the field, then copy at most size minus one characters. The duplication means a fix or behaviour change has to be repeated in every file, and the copies could drift apart. The wanted outcome is one shared helper that every mail-related test and benchmark uses, with the same truncation and zero-fill behaviour as now.

Today this test file has its own `Copy(char*, size_t, const std::string&)` in the anonymous namespace. It memsets the whole field to zero and strncpy's at most `size - 1` bytes, so the result is always NUL-terminated and any longer input is silently truncated. The test uses it to fill the SMTP server, login name, password and sender of `SMTP_SERVER_INFO`, and the recipient address and name of `_MAIL_RECIPIENT_INFO`, before it calls `SetSMTPServer` and `EditRcpt`. The same two-line body is repeated in the other mail tests, in the notification tests and in the send benchmarks.

I want one definition that every file includes. The existing shared `RecordText.h` already deals with text in fixed record fields, so that is the natural home. I don't want a new header just for this, or a copy pulled into another file's namespace. I'll name it `CopyField` and not `Copy`, because once it lives in a shared header a bare `Copy` is too generic and could collide or read ambiguously. The body has to stay exactly the same: zero-fill the whole buffer and keep the size-minus-one bound. Some tests may rely on trailing zeros, for example when they compare records or write config files. Here every call passes `sizeof` of an array member, so size is never zero.

Each caller switches to the new name and drops its local definition. The `<cstring>` include in these files may then become unused, but that still needs a look before I remove it. No new test is needed for this file. The existing end-to-end tests still pass only if the shared helper copies fields the same way, and a small unit test of the helper should pin down both truncation and zero-fill.